Saving a reading is not dependable today. If the temporary record of a new cast cannot be written, the previous reading's record stays behind, and Save can later file that older reading as the current one. Two saves in the same second, from one process or two, can pick the same name, so one replaces the other, and a description can be lost. A name taken only by a link that leads nowhere is treated as free. A folder that cannot be read is listed as empty, and files left over from an interrupted save show up as readings. A failed write also gives no advice on what to do, even when the disk is full. Save should file only the reading on screen, never overwrite another save, and report each of these failures in plain words.

Today `writeTempReading` is a bare `writeWholeFile` of the record. If that write fails, whatever "temp" held before is still there. `fileTempReading` then reads "temp", checks only that it parses, and files it. So after a failed write, Save can file an earlier reading as if it were the one on screen. The fix has two halves. When the write fails and "temp" is a plain file, I remove it. `fileTempReading` also gets an optional `onScreen` reading and refuses, in words, a record whose querent name, birth date, question, spread name or cards differ from the one built by `tempRecordOf` for that reading. The pointer is optional so that callers without a reading on screen keep today's behaviour.

Choosing the stamp name is a check-then-act. `QFileInfo::exists` picks a free name, then `writeWholeFile` writes it through a save-and-rename that replaces whatever appeared there in the meantime. `exists` also reports false for a dangling link, so that name looks free. I considered keeping the existence check and only tightening it, but any check before the write leaves the same window open. Instead, each candidate name is claimed with `createNewFile`, which writes the whole content and reports whether it created the file. Only `NewFile::Created` counts. A real error stops the save with its cause. Any other outcome moves on to the next second, up to `kStampAttempts`.

The read, append and rewrite of "temp" is a read-modify-write that two processes can interleave, which is how a description gets lost. I take `FolderLock::acquire` around the whole of `fileTempReading`, and around `writeTempReading` too, so a new cast never overwrites "temp" in the middle of a save. If the lock cannot be had, its error and cause are passed up. The order stays as it is: the copy is written first, then "temp", and the copy is removed if "temp" fails. Failures now carry a `StorageCause` where one is known. `tempRecordFailureMessage` uses that cause to say "free some space, then cast again" for `NoSpace` and "put that right" otherwise. It strips trailing dots from the reason so the sentence reads cleanly.

For listing, `dir.entryList` on an unreadable folder just returns nothing, so the folder looks empty. I try `opendir` myself and, if that fails, return a failure carrying the `strerror` text and `StorageCause::NoPermission`. The folder check becomes `resolvedKindAt(path) != EntryKind::Folder`. I then list with `QDir::System` as well, and keep only entries whose resolved kind is a file, so that broken links, FIFOs and devices are decided by our own classification and never read. Leftovers of a killed save are skipped when `writtenNameOfLeftover` maps them back to a name this folder owns. `isOwnFileOfReadingFolder` defines those names: a fourteen-digit stamp, the profile's own name, or "temp", compared without case.

Elsewhere, `readSmallFile` and `writeWholeFile` leave the record-format file, probably for the shared file-access code, and the header comments need to describe the lock, the name claim and the refusal. The program's Save has to pass the on-screen reading, and its cast path has to show `tempRecordFailureMessage` while the reading stays on screen. Those callers still need a look.

Tests should cover these cases. Two saves at the same moment get different names, and neither replaces the other. A dangling link at the stamp name pushes the save to the next second. A "temp" that holds another reading is refused. A failed temp write removes the old record but leaves a folder named "temp" alone. An unreadable folder is reported as a failure, not an empty list. Leftover and non-file entries are not listed. The no-space message reads as intended.